Converting ranked input lists from Python still carries a score for every document. Those incoming scores appear to be unneeded: the scores used on the way back to Python arrive separately. Yet the helper packs them, and the native side allocates a vector for them, copies them out and stores each one beside its document id. That wastes work and memory on large inputs and muddies what a ranked entry is. Ranked lists should cross the boundary as document ids only, grouped by list as now, and the probe should report plain ids rather than (id, score) pairs.

Today `bulk_convert` for ranked lists calls the `ranked_in` helper, reads a packed buffer, and pulls out three things in order. First come the list count and each list's 64-bit size. Then come `total` doubles for the scores. Then comes the joined doc-id text. It checks that `total` fits in `bytes.size() / sizeof(double)`, copies the scores into a vector and hands the split ids out to the lists by size. Each id is stored as a `std::pair<std::string_view, double>` holding the next score. `flat_positions`, `ranked_doc_ids` and `ranked_pairs_bulk` all take the nested pair-list type. `ranked_pairs_bulk` already gets its scores as a separate `std::vector<double>`, so the score stored in each pair is probably never read on that path. I still need to check whether anything else reads `.second`.

I want to drop the score from the wire format and from the in-memory shape. I'll give the element its own small type, `RankedDoc` with an `id`, and name the outer shape `RankedListsValue`. Then the signatures stop spelling out the nested `ListValue<ListValue<std::pair<...>>>`, and a later field won't mean touching every signature. I could keep the pair and fill in a dummy score, but that leaves a field that looks meaningful while carrying nothing, and a later reader might trust it.

Once the scores are gone, the doubles check has nothing left to guard, so it needs a new sanity bound. Ids are joined, so `total` ids need at least `total - 1` bytes even if every id is empty, probably because only the separators remain. I'll throw "crossing helper packed too few doc ids" when `total > bytes.size() + 1`. `split_joined` now gets `total` as its expected count instead of `scores.size()`, and the `pair` cursor goes away. The `next_open` logic, which skips full and empty lists, stays as it is. So does the `list == sizes.size()` overrun check.

Edge cases. An empty outer sequence still returns early with no helper call. If `total` is zero, `split_joined` is asked for zero ids. The `take` guard against a null `data()` no longer matters for scores but still matters for the sizes. Lists of size zero must stay empty and be skipped. An empty id must still count as an id. I also need to confirm that the `+ 1` bound does not reject a buffer that `split_joined` itself would accept. If the bound is too tight, a valid input fails with a `logic_error` and not the clean false return.

Other code has to follow. The Python `ranked_in` helper must stop packing scores, or the native reader will read score bytes as id text. Anything building `RankedListsKind` values has to move to the new type, and so does its header declaration. `probe_ranked` has to return a list of lists of id bytes, not (bytes, float) tuples. Any Python tests that expected tuples from the probe need updating.

A test should send several ranked lists through the probe, including an empty list between non-empty ones and an empty-string id. It should check that the output is the same grouping of ids as bytes, with no scores. A second test should check that `ranked_doc_ids` and `ranked_pairs_bulk` still map (list, rank) refs to the right flat positions. It should also check that the scores passed to `ranked_pairs_bulk` come through unchanged.